An operator flashing devices on a bench cannot see at arm's length how a job is going or how it ended. Today that can only be read from the small Log area. The main window should show an overall progress bar that never goes back, the current phase with the elapsed time, and at the end a large PASS, FAIL or CANCELLED with the reason and what to do next. The window should be big enough that the Log shows more lines. A first start should offer 921600 baud, because a job at 115200 takes several times as long.

Today the central widget's vertical layout holds settingsBox, horizontalLayout and groupBox, and the window is 403x400. On a first start the baud box shows 115200. This test file pins all of that down: the widget tree rows, the layout item order, the window size, and the default baud in startupState. A new panel that reports the job state has to go between the port/button row and the Log group. I also need a larger form, or the Log becomes cramped.

I plan to build the panel in code as a ResultPanel. It is a QWidget holding a jobProgress bar, a resultLabel and a reasonLabel. MainWindow creates it, gives it the object name resultPanel, and inserts it at index 2 of verticalLayout. Building it in code is better than adding it to the .ui form because it keeps its own timer and state, and other tests can construct it on its own. I mean to change the form's size to 560x720, and a comment in the test will say why it differs from the old 403x400. The baud default moves to 921600 in the constructor. ChoicesTest then needs its first-start row updated, and its stored-index check must pick a different index, since 8 is now already selected and choosing it again would write nothing.

In this test I add the four new rows to widgetTree_data. The panel sits under centralWidget, and its three children sit under resultPanel. The layouts test expects the vertical layout order settingsBox, horizontalLayout, resultPanel, groupBox. It also expects the new window size, and startupState expects 921600. The layout's spacing and margins assertions probably still hold, but I will check them after inserting the widget.